When a user deletes one history entry for a song but still has another recognized, non-removed entry of that same song, the removal sync wrongly wipes the kept entry as well. This happens because the service removes by song, not by entry. A song's removal should wait until the user's last recognized entry of it is gone. Entries belonging to other accounts must not affect this.

Right now getAllRemovableHistoryFromTable selects every row with removed = 1, serverid != 0, the current userid and recognized = 1. Each single-track row goes out as a history ID plus its track's md5. The service acts on md5s, so naming a song drops every entry of it the user has. That includes entries he still keeps locally, whether already pushed, pulled, or still waiting to upload. The fix is to skip any removed row whose md5 the same user still has in a kept entry. A kept entry here means a recognized, non-removed row of that table. The row then waits until his last copy is removed, and the removal goes out at that point.

Inside the same transaction, and only when there are candidate rows, I run a second select for removed = 0, the same userid and recognized = 1. I do not filter on serverid, because pending uploads count as kept too. I gather their md5s into a std::set and skip matching candidates. Scoping by userid keeps other accounts' rows out.

Tests should cover these cases:
- two entries of one song with one removed: nothing goes out
- both removed: both go out
- a kept copy with serverid 0 still blocks the removal
- another user's kept copy does not block it